The export command fails when the folder given with --out does not exist yet, even though its help says only that this is where the export folder is made. Users then have to create the folder by hand before exporting. Export should create the --out folder, and any missing folders above it. It should fail clearly only when the folder truly cannot be made.

Today run resolves the wallet argument to an absolute, lexically normalised path for the title block, falling back to the raw argument when absolute fails. It then opens the session and hands args.get("out") straight to ExportOptions, and nothing creates that folder. The comment I am replacing says the title block wants the full path, but the tool probably already works on the wallet's full path after Session::open, so the absolute() step looks redundant. I can pass args.positional[0] straight to s.open and free the error_code for another use. I still want to confirm that the title block keeps showing a full path.

After the wallet opens, I call std::filesystem::create_directories on the out folder with an error_code. It returns quietly when the folder already exists. On failure I return s.fail with exit_code::kFailed and a message naming the folder. I do this after open, so a bad wallet still reports first. The help text for --out should say the folder is created when missing.

The existing test expects a missing nested --out to fail with code 1, so that expectation has to become success, plus a check that the directory now exists. The failure case then needs a path that truly cannot be made, such as one below the wallet file itself, which should still give code 1.